The fscommand2 "setinputtexttype" command accepts a known word but has no effect. Text fields bound to the named variable should take the input classes that the word names, so the host's text entry opens in the right input mode. The field's restrict text should stay as it is.

Today cmd_setinputtexttype checks that there are at least three arguments, maps the third argument through input_restriction and discards the result. Its comment assumes text fields keep no restriction. They do have an input_type, which presumably feeds the host's text-entry request. So the command should resolve the variable named by the second argument in the calling clip's members and push the restriction to every field bound to it. Only a lookup is needed (member_lookup_cstr with create false), so a missing variable is never created. An unknown word, a missing name or clip, or a clip with no members all leave things untouched.

The header needs a declaration that takes a MemberEntry and walks its bound_fields chain, plus a forward declaration of that struct. Each BoundTextField is embedded in a TextModel, which is embedded in a TextFieldObject, so offsetof recovers the field without any back pointer. The function sets only input_type, so restrict text stays as it is. A test should run the fscommand2 command in a frame action, focus the field, and check the flags the host receives in inputtext_begin.